The fault-injection layer gives tests no way to see which lock bytes code asks for, on which file, or whether each ask was granted. Tests need to observe every lock request and its outcome so they can check locking order and contention behavior.

Today FaultLock decides everything in one body. It refuses with ERROR_LOCK_VIOLATION when g_fault.dead or plan.refuseLocks is set, and otherwise it goes on through whatever further logic follows. It may return early from several places, so a single reporting point is awkward to add inside it. I am moving the existing body into FaultLockOnce unchanged. FaultLock becomes a thin wrapper that calls it, then tells an optional FaultPlan hook, lockAsked, the file name via NameOf(handle), the offset, and whether the result was nonzero. This catches every return path without touching each one.

The callback might make system calls. So I save GetLastError before calling it and restore it afterward, keeping the error that callers of a refused lock inspect. When lockAsked is empty, nothing changes.

Tests should pin down these things:
- A refused lock (refuseLocks) reports false.
- A granted lock reports true with the right name and offset.
- The last error is still ERROR_LOCK_VIOLATION after a refusal, even if the callback clobbers it.